The map view gives no sign of where the current scene ends. Actors placed past that point are silently left off the map, so an editor has no way to tell they exist. The map should mark its right edge and say how many actors lie beyond it. It should also offer a right-click context menu over the map or its markers, so actors can be added, deleted or duplicated where the pointer is.

Today MapViewPanel draws the map into picRenderDest and places actor markers, the player-start marker and the selection frame over it. The scene's end is not marked, and actors beyond scene.length simply have no marker. I'll add two labels as children of picRenderDest. lblMapEnd is a thin red strip at the right edge. lblPastEnd sits beside it and shows the count from actorsBeyondEnd and actorCountText. Both are transparent to the mouse so they never catch clicks meant for markers. A single placeEndMarkers routine positions them. It has to run after renderMap, after setZoom (the render widget's size and position change) and from clear(), where hasScene() is false and both labels hide. lblPastEnd hides when nothing lies beyond.

For the context menu I'd rather not give each marker its own handler. Setting a custom policy on picRenderDest and emitting contextMenuRequested with the point in map pixels (via toMap) and the global position lets ActorsPanel build the menu. The constructor's comment says a marker's event comes on to the map, but that routing still needs a look. Tests should pin the label text and visibility when there are no, one or several actors past the end, and the map-pixel point at zoom above 1.